The stall checks in the feedback test are flaky on a loaded or virtualised host. A single pause of the host, not of the program, can push one turn of the window thread's loop past the limit and fail the test. The check should fail only when the program really holds its window thread too long. It should still pass when one run is disturbed from outside. The other stall tests need the same behaviour.

Today the test for the "200" answer sent as 10,000,000 one-byte chunks makes one form and clicks send once. It waits up to 20000 ms for the first dialog, then checks one VmStallWatch with VM_VERIFY_SHORT_TURNS. It also resets myHost.server by hand after the wait, so a failing QTRY leaves it pointing at the scripted server. One stall taken by a busy host decides the result. I want to run the send again only while every pass so far had a long turn: a pause of the host lands on one pass, while a real stall in the program shows on each. A VmStallPasses loop does this. Each pass feeds its watch in with Take, and the verify macro judges the passes together. The WebDAV large-listing and hostile-answer tests are getting the same loop, so the pattern should match across them.

Since the loop can run more than once, each pass needs a fresh form. Counting dialogs from zero no longer works, so I record how many are shown before the click, wait for one more, and check the last message against kSent. Resetting myHost.server moves into a qScopeGuard, so the server is restored however the test exits. The test should pin down that one slow pass is forgiven, and that every pass still really sends and reports kSent.